Switching an advanced list view between owner-drawn and plain drawing rebuilds the underlying list control. Rows, captions, widths and alignments survive the switch, but the order the user has dragged the columns into does not. The columns snap back to their original order, which loses the user's arrangement. The display order should survive a drawing-mode change.

Today SetOwnerDraw collects item states, remembers the client area, calls BuildList to create a new platform list and re-inserts every column from columns_ before restoring rows. The new header starts with the default column order, so any reordering done on the old list view is dropped. The comment above the method lists what is kept, and display order is not among those things. The fix is to read the order array with LVM_GETCOLUMNORDERARRAY from the old list_ before it goes away. Then I push it back with LVM_SETCOLUMNORDERARRAY after all columns are inserted, since setting the order before the columns exist would fail. I size the buffer from columns_.size() so it matches the column count. I'm not adding an order field to TListColumn, because the control already tracks order and only needs to be carried across the rebuild. The comment gets updated too.

The existing test that switches drawing mode should drag column 2 ("Modified") before column 1 with the order {0, 2, 1, 3, 4}, switch modes, and check that position 1 of the new control's order array is 2.